When a recording is closed without having written anything, the recorder deletes the file at its output path, and it always deletes the AVI side-file path. It does this whatever the path names, so recording to a device such as /dev/null (or any other non-file path) can end with that path being unlinked. Closing should only clean up regular files that the recording itself left empty or temporary. Anything else the paths name must stay untouched.

Today `CloseFiles` decides a data file is empty by checking whether `std::ftell` on `m_data` is below 1. Then it calls `std::remove` on `m_strPath` when that holds, and on `m_strIndexPath` whenever it is set. For a device or pipe, `ftell` gives 0 or fails with -1. Either way the stream counts as empty, so closing a recording aimed at /dev/null removes /dev/null. The index removal does not even check emptiness.

I'll stop asking the stream and use my own count instead. `m_qwDataPos` already tracks bytes written for formats 0-2, so emptiness becomes `m_qwDataPos == 0`. AVI output goes through `CAviWriter`, and that path probably doesn't advance the counter. So once `StartAviFile` has written the header, I set `m_qwDataPos` to `CAviWriter::kMediaOffsetVideo`. That matches the old rule that an AVI file has content once a key frame has come. An AVI closed before any key frame still counts as empty. The member's comment needs updating to say the value is non-zero once an AVI header is written.

On its own that is not enough, because a device path that got data still must never be removed, and the index path is removed without any check. So both removals go through one helper. It calls `lstat` and removes only when the path is a regular file. I use `lstat` rather than `stat` so a symlink is left alone instead of being followed. The `empty()` check on the path moves into the helper.

Tests should check four things. Closing an empty recording to a regular file still deletes it. An AVI recording that got a key frame is kept. A recording pointed at a FIFO or a symlink leaves that path in place. The side file is still cleaned up when it is a regular file.